The C++ sources across the project, including the gateway, auth, runtime, UI tests, benchmarks and test servers, are laid out inconsistently. Some lines run well past the width used elsewhere. Continuation lines are wrapped by hand in different styles. Constructor initializer lists are packed onto shared lines. The order of includes differs from file to file: project headers sometimes come before standard ones, and third-party headers are split into separate blocks. The whole codebase should follow one consistent layout, with no change in behaviour, so that future diffs show only real changes and reviews stop drifting into whitespace.

Right now the gateway file includes its own header first and then its project headers ("gateway/api_error.h", "gateway/query.h", "gateway/sql_builder.h"), before the standard headers <algorithm>, <cctype>, <chrono> and <set>. The auth file does the reverse: project headers first, with <chrono> trailing at the end. The toast test puts gtest ahead of its own "ui/widgets/toast.h". Another file keeps the openssl headers in a block of their own, separate from the boost ones. None of this follows a shared rule. Line wrapping is just as mixed. Several expressions are aligned under an opening parenthesis deep in the line, such as the JSON bodies in pgErrorResponse and the 404 response in handle. Others overflow, such as the toast test's shownText ternary and the benchmark's row builder.

The cause is that nothing enforces a style, so each author wrapped things by hand. The fix I want is a mechanical reformat of every file under one formatter configuration, applied in a single pass and kept separate from any logic change. I could hand-fix only the worst lines, or reformat files only when they are next touched, but either way the mix persists and every later change carries unrelated whitespace churn. Doing everything at once keeps the noise in one reviewable, behaviour-free step.

The target layout can be read off how things should end up. A file's own header goes first. Standard library headers come next, then third-party angle-bracket headers, so boost and openssl share one alphabetised block. Project quoted headers come last. Constructor initializers in Gateway::Gateway and AuthError go one per line when they do not fit on a single line. Short one-statement functions such as eventLoop() and fetch() collapse onto one line. Long ternaries and argument lists are re-wrapped to fit the width, sometimes breaking after the assignment or the opening parenthesis and sometimes, as in the PGRST103 and WWW-Authenticate responses, aligning under the opening parenthesis.

The edge cases are mostly about include order. Moving the gateway's project headers after the standard ones, or putting toast.h ahead of gtest, can expose a header that only compiled because something earlier happened to include what it needs. Putting the main header first is actually useful here, because it checks that the header stands on its own. If a build breaks, the right fix is a missing include in that header, not restoring the old order. The nested ternary choosing writeOptions.resolution is only re-indented: it still maps "merge-duplicates" to kMergeDuplicates, "ignore-duplicates" to kIgnoreDuplicates, and anything else to kNone. The bad_jwt message's adjacent string literals keep the same split point and only move to a new line, and the WWW-Authenticate header's concatenation keeps the same pieces, so both join into the same text. I need to confirm that none of those strings ends up with added or lost characters.

Beyond these files, every other source in the tree should get the same pass, and the formatter configuration itself needs to be committed alongside so others reproduce the same output. A check in the build or CI that fails on unformatted files would probably stop drift from coming back, but that can be a follow-up.

No new test is needed, because behaviour must not change. The existing suites, including the gateway REST and auth tests, the virtual loop and toast tests, and the benchmark build, must compile and pass unchanged. Running the formatter a second time over the result should produce no further edits, which confirms the layout is stable.